Every link on a page is stored as a full page object, and each one carries its own title, wallpaper and mouse-trail strings even though only the home page ever uses them. With the largest page holding 32766 links, these records make up most of the editor's memory, so the three texts should cost a link record nothing. Values read from a page must still stay what they were when read. The tests around this area are also longer than they need to be and should be made shorter and plainer without weakening what they check.

CWebPage already keeps the home-page-only values (colours, the link collection and so on) in a separate PageParts struct behind a unique_ptr, reached through Parts(). The title, wallpaper and mouse-trails strings, however, are still plain members, m_title, m_wallpaper and m_mouseTrails. Every link record pays for three QStrings it never fills. Only the home page reads them, so they belong with the other page parts. I will move them into PageParts and have Title, SetTitle, Wallpaper, SetWallpaper, MouseTrails and SetMouseTrails go through Parts(), the way Backcolor and Forecolor already do. Name, MainPicture and MainLink stay as members, because a link uses those. I will also extend the comment on PageParts to say why the split matters.

I could drop the separate struct and pack all the strings some other way, but the pattern is already in place and it is simple. Parts() is already the only route to home-page state, so adding three fields there changes no public signature and no caller. The accessors keep returning const QString&.

The edge case to watch is what a getter hands back now that the storage sits behind Parts(). A caller that copies the value must not see it change when other texts are set later, even if setting something causes the page parts to be created or moved. The CWebPage test is meant to pin that down, and I will rewrite it more directly. It builds one page, sets all six texts to the same value, and copies all six getters. It then sets every text twice, first to a short string and then to a long non-Latin one, so a move or a regrowth would show. Finally it checks that each copy still holds the first value. This is simpler than the old table of member pointers, which made a fresh page for each text.

The other tests in this file read more like machinery than checks. The colour conversions sit in a table of std::function lambdas labelled by name. Plain EXPECT_EQ lines already point to the failing line, so the table and its comment can go. In the settings file test, the two long-title cases repeat nearly the same construction. Small lambdas that take a length can build both the quoted title and the expected text. The error codes repeat on nearly every row, so short local constants will make each case fit on a line or two. The expected messages only need to match a part of the real text. Cutting a few words makes the rows shorter and still leaves each fault clearly named.

I will fold duplicated expectations together. A kept summary covers the repeated "Trail Page|16777215|;", and "one" plus a semicolon replaces the separate "two". The hand-written header for the cut-title case becomes FirstLines(three, 1). The "before line 6" end-of-file case repeats what the line 2 and line 10 cases already cover, so I will drop it. For the zero-links case I will use " 0" rather than "-5", so that a leading blank and a count of zero are both exercised.

A small matching cleanup in the message-box test moves the thrown Error into a named local. All of this should keep the test behaviour the same: the case lists still go through the same loop, with SCOPED_TRACE on summary and says.